When a second copy of the program is launched with files while a first copy is already running on the same desktop session, there is no way today to hand those files to the running copy. Users want the files to open in the instance they already have, the way a script's open-documents request would, rather than getting a second instance. The launching side also needs to learn whether the hand-off reached the right process and which files, if any, the running copy could not open, so it can report them.

The service already publishes an object on the session bus under kServiceName, kObjectPath and kInterfaceName. It has a Send method that scripts use to deliver Apple events as a class, an ID and a map of parameters. What it lacks is a client side that lets one copy of the program send the open-documents event (aevt/odoc) to another copy. The caller is probably launch code that has already found a running copy's pid, perhaps only when StQtApplication::HasDisplay says a real display is present, though that still needs a look. So the call should be made only when the bus owner is that same process.

I look up the current owner of kServiceName and check its pid through servicePid against inPid. Then I address the method call to the owner's unique name, not to the well-known name. If the service changes hands after the check, the message still reaches the process I verified or fails; it never reaches some newcomer. The paths go as a string list under the direct-object key "----", matching what a script would send. I use a blocking call with a 10-second timeout so that a hung first instance cannot stall the launch forever.

The method returns false when there is no bus, no owner, the pid does not match, or there is no valid reply with arguments. On success it copies the "errs" entry of the reply map into outRefused, which is empty when nothing was refused. Tests should cover the pid mismatch, a missing service, and a reply with and without errs. The header comment needs to describe these results.